When a form holds a menu component of a class the platform does not know, such as a third party's popup action bar, the menu items read nested inside it are never translated. Their captions and hints stay in the source language. These items, and their sub-items, should be translated too. The items of ordinary known menus must still be translated exactly once.

Today only the TMenu handler translates menu items. It walks its items through TranslateMenuItem. A TMenuItem that sits under a component of an unknown class, read in non-strict mode, belongs to no TMenu. Nothing reaches it, so its Caption and Hint and those of its children are skipped. The fix I want is a handler registered for TMenuItem itself in RegisterMoreClassMethods. It calls TranslateMenuItem on the item, which covers its sub-items as well. That way the unknown parent needs no special handling.

The risk is double translation. The handler would fire for every item, including those a known menu already translates, and for sub-items that the top item's recursion already covers. So it must act only on a true top item: one with no Parent() and no GetParentMenu(). The registration list's comment should document the new class. A test should read a form with a TPopupActionBar holding a nested item pair and a TPopupMenu holding one item. It should then check that each string (Caption, Hint of the sub-item, the popup's item) is asked for exactly once, and that the captions are replaced.